The terminal player cannot actually be used to play a story yet. Apart from the version line, all it offers is `--run GESCHICHTE`, which loads the story, runs its start-up functions and prints the output. There is no way to type commands and no help text. Running it with no arguments prints only a placeholder saying terminal play is coming. A simple line-oriented plain mode is wanted, started with `--plain` and its options plus a story file, along with a `--help` that explains how to call it.

Today `main` understands four cases. `--version` prints the version. `--run FILE` builds a `trunservices` on stdout, opens the file with a `tstoryrunner`, calls `finish()` and returns 1 if opening failed. Any other arguments lead to the usage message and exit code 2. With no arguments it prints a "coming soon" notice. None of this reads input, so nobody can play.

I will put the plain mode itself in the frontend as `runPlainMode(options, istream, ostream)` and put argument parsing in `runPlainCommand(argc, argv)`. That keeps `main` small and lets tests feed the plain mode an istringstream with no process around it. I could keep the old runner wiring for `--run`, but `--run` is really just plain mode with empty input. So `runStory` will fill a `tplainoptions` with only `storyFile` and pass an empty istringstream and `std::cout`. The two paths then share one code path, and `--run` output cannot drift from what plain mode prints. `usage()` will return `kPlainUsage` in place of the literal 2, so the usage exit code lives in one place. Whether that constant is still 2 needs checking, because scripts may rely on it.

`--plain` may sit anywhere among the arguments, which is why I detect it by scanning them all. I keep the exact `--run` and `--version` checks first, so `--run --plain` still goes to `--run`. `--help` counts only as the single argument. Tests should pin down three things. Output and exit status of `--run` must match plain mode with no input, including a failed open. Unknown arguments must give the usage code. `--plain` must be recognised in any position.